The function keys' repeat window, during which a second press of the same key is ignored, lives in the application delegate as a single-shot timer plus two global variables. The console's tests can only observe it by reading those globals, asking whether the timer is pending, or waiting in real time for it to fire. That makes them slow, timing-dependent and tied to internals. The window should belong to the console's function keys and be measured from the press. Its behaviour should be testable purely through key presses on a clock the test controls.

Today a function-key press records the key in G_KLKFunctionKeyPrevious, sets G_KLKFunctionKeyDown and starts the delegate's keyTimer. When that timer fires, the down flag clears and the same key counts again. The Stop button, and a key with no message, cancel it. The tests mirror this plumbing. They wait with EXPECT_EVENTUALLY_EQ for G_KLKFunctionKeyDown to drop, call delegate->keyTimerStop() to skip ahead, and assert keyTimerPending() and the globals directly. The repeat rule is therefore hidden behind real time and shared state, and the delegate's ConsoleHost role includes running timers for the console.

I want the window to be a property of the console's function-key pad: a guard that compares the current press against when the last one happened, roughly half a second later, read from a replaceable clock. The fixture can then install a clock returning a test-held time, and a helper probably just advances that time past the window. I prefer this to keeping a timer and exposing hooks to stop it, because a clock needs no event loop and no waiting, and the tests stop reaching into internals. The delegate's clock-tick and key-timer members and their tests go away. The console owns its clock, and the keying controller reports to the console's log relay.

The tests should state the rules through presses alone. A same-key repeat inside the window sends nothing. After the window it sends again. Pressing while sending only stops. F3 then F5 stops F3's transmission, sends nothing and opens F5's own window, so a second F5 neither stops nor sends. A key without a message beeps and stops every time, and that stop ends the window, so repeats still count. The Stop button ends the window too. The huge-texts test needs the same treatment.